Each connected controller's receive buffer grows on its own, with no shared limit, so a few controllers sending large or partial frames can make the host hold far more memory than it should. Receive storage across all controllers should stay within one overall bound. When one controller needs room, storage the others are not using should be given back.

Right now ControllerTable keeps a map from Client pointers to ClientST entries. entryFor creates an unregistered, empty entry when a client is absent. Nothing at the table level limits how much receive storage those entries hold in total. I want a single ReceiveBudget owned by the table, which every entry's receive buffer grows within. I also want a trimReceiveBuffers(needing) operation that shrinks the other controllers' storage down to what their buffered bytes still need, so the one that is short of space can grow. I prefer a shared budget over fixed per-entry caps because controllers differ in what they send. A per-entry cap would either waste memory or reject legitimate frames.

Member order matters here. The budget has to be declared before the map so that it is destroyed after the map. ClientST entries give their storage back to the budget when they die, and that happens in erase and in the table's destructor. ClientST and its buffer code probably need to take a budget reference, and entryFor has to pass it in. A test should check three things: total usage never exceeds the budget, trimming keeps bytes that are buffered but not yet consumed, and erasing an entry returns its storage.